The web download writer builds its own output factory with the PDF maker wired in. That ties the web code to the cairo-based PDF part and bypasses whatever outputs the running program actually carries. Downloads should use the outputs the program provides, the same way the result page does. When an output cannot be made, the download should fail with a clear open-failure fault instead of crashing.

Right now WriteDownload builds a local OutputFactory from MakePdfOutput, which pulls in the PDF output header directly. It then dereferences whatever Make returns. Make gives null for the PDF when no maker is present, so a factory without the PDF would crash at BeginOutputFile. The fix is for the caller to pass the factory in as a const OutputFactory& and for WriteDownload to stop reaching for the PDF maker itself. Download already has settings.outputs, and the design page now gets its page sink from the same factory through MakePage. Using the program's factory keeps the web code from depending on the full program's parts.

If Make returns null, I return a fault of kFaultOpenFailure with "open failure" and context naming the output from OutputKindOf(kind).what, marked "not in this program". The include of pdf/pdf_output.h goes away. I also rename the local sink array to sinks so it no longer shadows the new outputs parameter. The header declaration and its comment change to match. The Download call passes *settings.outputs. The door tests build OutputFactory(FullProgramParts().outputs) and should still produce byte-identical CSV, report and PDF files, including the letter-paper PDF. A further test should check that a default factory asked for a PDF gets the open-failure fault rather than a crash.